The end-to-end accessibility helpers fall short of what the consolidated window tests need. A focus event records only the focused element's name and its ancestors. The tests cannot tell whether a screen reader would hear, say, a menu item or a button, or what shortcut it would announce. Announcement capture hears only explicit `object:announcement` events, so text a window delivers by changing the focused element's description is missed. There is also no way to list every accessible element of a process in one call. The tests should be able to check role, key binding and spoken descriptions as a screen reader meets them.

Today `FocusEvents::received` listens for focus events from the watched process. It appends `nameOf(event->source)` to `focused_` and builds a `FocusedElement` that carries only the name before walking up to 40 parents. The helpers already have `roleOf`, so I can fill in `.role` from the source. For keys, the source's action interface reports the binding of action 0 through `atspi_action_get_key_binding`. I pass that through `taken`, which probably frees the returned string, and unref the interface. Not every focused element implements actions, so the interface lookup has to be guarded and the keys left empty otherwise. `FocusedElement` needs a `keys` field and a `role` field declared before `name` in the header, or the code fails to compile.

For announcements, some windows don't emit `object:announcement`. They update the accessible description of the focused widget, and Orca reads that aloud. I'll let `Announcements` optionally register for `object:property-change:accessible-description`, chosen by a constructor flag stored in `descriptions_`. Then tests that only want true announcements are not flooded. The string lives in one constant so that register and deregister match, and the destructor deregisters only when the flag was set. The flag should be declared before `listener_` in the class, to match the order of the initializer list. The header's constructor signature changes, and probably wants a default of false so existing callers keep compiling.

Description changes fire for any element, not just the one a screen reader would speak. So in `received` I treat property-change events as heard only when the source's state set contains `ATSPI_STATE_FOCUSED`. I release the state set afterwards and allow for it being null. Announcement events stay heard unconditionally. The existing checks on pid, string payload and non-empty text then apply to both. That filter fits better than, say, tracking the last focus event separately, because the state is read right when the event is received. The one edge case I see is a description set just before focus lands, and it will be missed. That is acceptable, because a screen reader would not speak it either.

I'm also adding `accessibleElements(pid)` next to `accessibleDescendantsOf`. It walks the whole tree, collects `described(element)` for each node, and returns false so the walk never stops early. Tests then need to check that a focused menu row reports its role and a key binding such as the expected shortcut text. They should also check that a description change on the focused element lands in `said_` while one on an unfocused element does not, and that a plain announcement is still heard whether or not description listening is on.